When a file's pieces disappear from under the video and audio managers, the managers do not notice. This happens when the factory drops its source filter, or when the navigation clears the graph. Both keep believing a stream is connected. They keep their current source, report no change of format, and leave their renderers and decoders behind. Reopening the same file then gets tangled up with these stale pieces. Both managers should notice either case: fall back to "No Video" / "No Audio", take what they fed out of the graph, and connect a reopened file cleanly.

Today TVideoMan::ConnectVideo and ConnectSubtitleSource simply assign FGraph from the source's last chunk. Nothing listens to that graph afterwards. TAudioMan only watches FastRateChanged so it can reapply the volume. If a chunk is destroyed, for example because the factory lets its devices go, TGrapheMan::ForgetChunk removes it silently. FCurrentSource and FCurrentSubtitle then point at a piece that no longer exists. Clearing the graph from navigation is a separate path. The windowless renderer's filter-owner callback resets FGraphManager, but nothing tells the video manager itself, so its source state survives as well.

I'll have TGrapheMan emit a ChunkForgotten signal from ForgetChunk, after the chunk's own teardown. Each manager routes every change of graph through a single SetSourceGraph. That function disconnects the old watch, stores the graph and connects to ChunkForgotten. For video, losing the current subtitle chunk only resets the subtitle. Losing the current source calls LoseVideo. I'm deliberately not giving the video manager its own filter owner. TWindowLessMan already registers one for the renderer, so I add a GraphCleared virtual that fires from that callback. The audio manager has no such base, so it registers its own filter owner: clearing the graph takes its renderer and resampler too. It also collects its watches in a vector so they can all be dropped together, and the destructor calls SetSourceGraph(nullptr), which also removes the filter owner.

LoseVideo and LoseAudio must be idempotent. Both signals can fire for one teardown, so each returns early when the source is already the "no source" one. A decoder is removed only while a graph and a current decoder still exist. The audio renderer is pulled out through QueryFilterInfo only if it is still in a graph. Afterwards the managers reset the source, send the kNoVideo/kNoAudio and no-decoder notifications, and show the no-video notice or set asNoAudio. In ConnectVideo the explicit SetGraphManager(nullptr) before SetGraphManager(FGraph) needs rethinking. That reset does not fire GraphCleared; only the filter-owner callback does, when the graph is cleared. Losing the old stream happens elsewhere now, so I drop that call.

The test should run both ways of losing the file: the factory dropping the source filter, and ClearGraph. After each, it checks that the sources, states and notifications are reset, both renderers are out of the graph, and the filter count is zero. It then reconnects the file and checks that a frame is shown and the audio is on.